The random dock in the editor sizes and draws its text with hand-picked point sizes: 12.5 for the quick buttons and the amount, 13 for the caption. Other panels do the same with their own numbers, so the same kind of text drifts in size from panel to panel. Each kind of text should look the same wherever it appears, and widths measured for layout should match what is actually drawn.

Right now RandomDock calls font(12.5f) in quickWidth to measure button labels, font(12.5f) again in paint for the amount readout, and font(13.0f) for the caption box. These are loose numbers repeated across files. The browser has its own private descriptionFont returning 13, and Section uses 11 and 13.5. Nothing ties them together, so a tweak in one place never reaches the others. I'm moving every panel onto named roles from a shared TextStyles header, and this file has to follow. quickWidth measures button text, so it takes type::control(), the same role the browser chips and Section header buttons use. The amount is running text, so type::body(). The caption matches the browser's description, so type::description().

Only the font source changes. The jmax floors of 66 and 56 stay, and so do the +22 padding and the caption layout. If control() ends up a different size from 12.5, the button widths move with it. That is the point: measurement and drawing now share one role. A test should check that quickWidth equals the label's width in the control style, rounded up, plus the padding, and still respects the floors.